Two problems in the solo run. First, the palette is recomputed on every simulation step even when the day/night light has not changed, so a steady midday scene does pointless work every step. It should be rebuilt only when the lighting blend actually moves by a visible amount, and once more at the end of a fade. Second, asking to change to a zone that cannot be loaded has no defined outcome. It should log an "invalid zone id" error and leave a clean, empty world. Stepping in that world should keep working without moving the player or crashing.

The day/night blend drives the palette, and as far as I can tell the step recomputes the palette unconditionally. At phase 0.2, in broad day, the blend is flat, so every one of those recomputations repeats the last one. I want the step to remember the last blend it built a palette for (a global like g_last_blend that a test can reset to -1 to force the first build) and rebuild only when the new blend differs by at least 1/256. That step matches the resolution the palette can show. The palette code also needs a counter of rebuilds so a test can see how often one happens without timing anything.

I prefer a threshold on the blend over a rebuild every N frames. A fixed cadence would still do useless work in a steady scene and would lag during dusk. The threshold ties the work to visible change. One edge case is the end of the fade: the final movement toward 1.0 can be smaller than the threshold, and the scene could then stop short of full night. Whatever I write has to reach the endpoint, so that g_last_blend lands within about 1e-3 of 1.0.

The test fixes the expectations. Six hundred daytime steps after resetting g_last_blend give exactly one rebuild. Starting at phase 0.5 − 0.0125 and running 60×45 steps covers the 30-second dusk, which is 1,800 steps of blend movement. That should give roughly 256 rebuilds at most, so I bound the count between 200 and 260 and check that the blend finishes at 1.

For the zone change, ktr_app_state_change_zone with a bad id like 42 should not leave the previous zone half in place. It should print "[app_state] invalid zone id 42" to stderr, set g_current_zone to 0, clear the current tile map to null, and leave g_zombies with no live actors. The collision adapter ktr_app_state_kmap_is_solid_adapter must answer solid for a null map. Then the player pressing D for ten steps stays exactly where they were instead of dereferencing a missing map. The other step paths that touch the map probably need null guards too, and that still needs a look. The test captures stderr and checks each of these points.